The main window's title comes out wrong while a page window is maximised. The active page sets the exact caption it wants, but the title bar then shows extra text: the page's own title is added to it. The title should always read exactly what the page asked for, and plain "Tagloom2" when no page is open.

Separately, there is no way to reach the editor settings from the main window. Users should be able to open the editor settings dialog from the main frame's commands at any time, even with no page open, so they can adjust the editor without digging elsewhere.

Today every caption update goes straight to setWindowTitle on the main frame. That happens in Create, in the subwindow-activated handler when no view is active, and in the view's UpdateCaptions and ShowCaptionInMainFrame. When an MDI subwindow is maximised, Qt probably rewrites the main window's title to combine it with the subwindow's own title. Nothing on our side notices this, so the caption the view computed is lost.

I want the frame to remember the caption it was last asked to show, and to put that caption back whenever the title changes to something else. A setter stores the caption in a member and applies it. A changeEvent override forwards to QMainWindow, then checks for QEvent::WindowTitleChange and restores the stored caption if windowTitle() differs. The other approach I could take is to strip the suffix that Qt adds. That depends on the exact decoration format and probably on the platform, and comparing against the value we want is simpler. The restore call fires another title-change event, but that event finds the title equal to the caption and stops, so there is no loop. There is a cost: any direct setWindowTitle on the frame will now be undone. So every caller has to go through the setter, which means the two calls in this file and the two in the view, and the setter has to be public in the header. Create sets the caption before anything else, so the stored caption starts out sensible.

For editor settings, OnCommand gains a case that runs the editor settings dialog. It passes the settings, the frame as parent, ExecDialog and the app's user prompt, which matches how GeneralOptionsDialog goes through ExecDialog. OnUpdateCommand reports it as always available, next to the customize and general-options commands. The view takes care of applying the saved settings to a page's editor on its own, and also at initial update in place of the separate font and metric calls.

A test should maximise a page window and check that the main window's title equals that page's Caption() exactly. It should also check that closing all pages leaves "Tagloom2", and that setting the same caption twice does not recurse. For the new command, check that it is enabled with no page open and that it opens its dialog through ExecDialog.